Today, ext4 volumes made with bigalloc are rejected at attach with "Der Superblock des ext4-Dateisystems ist ungültig.", even when they are perfectly valid. Such volumes should be accepted when their cluster fields are consistent. A superblock whose cluster settings contradict its block settings should still be refused, so damaged volumes are not read.

The check in Ext4SuperblockCheck requires the blocks-per-group value at most 8 × block size, because one bitmap block covers one group. Under bigalloc, which is ro_compat bit 0x200 and only meaningful when rev is not 0, each bitmap bit stands for a cluster of several blocks. Blocks per group can then legitimately exceed that bound. The bound belongs on the bitmap's unit, so I read the log cluster size at 0x1C and clusters per group at 0x24. I apply the 8 × bs limit to clusters per group instead of loosening the block limit. That keeps corrupt values caught.

To stay strict, I require the cluster log to be at least the block log and at most 16 above it. Clusters per group, shifted left by the difference, must equal blocks per group exactly. I do the shift in u64 so a large value cannot wrap into a false match. The group count still divides by blocks per group, which stays right. Whether bitmap and allocation code elsewhere handle clusters still needs a look. A test should attach a mke2fs bigalloc image, and it should show that a patched cluster log below the block log, or a mismatched clusters-per-group value, is rejected.